The main recording screen re-fits its whole layout far too often. Every time the current or total record count changes, and every time the state changes, all controls are put back to their design places and the texts are fitted again. This happens even when nothing that affects the fitting has changed. Counts change with every shot, so the window does needless work and may flicker or jump. The screen should re-fit only when a text or a control's visibility actually needs it, such as a count that no longer fits its box.

Today the text-changed signal of both count boxes, `txtCurrentRecord` and `txtTotalRecords`, calls `fitTexts()` directly. `StateChanged()` also calls it on every pass after resetting every button's caption and visibility. `fitTexts()` always calls `laidOut.restore()` and then `FitChildren` on the full form size, then sets fixed sizes on the form and on its MDI frame. So a routine shot moves every control back to its design place and measures it again, even though nothing changed.

I'll put the caching in `DesignPlaces` through a `fit()` call. It remembers the size and a string built from every measured text and every hidden flag. If both match the last fit, it returns the stored size without touching the controls. That keeps the rule in one place, instead of each caller guessing. Editable line edits are left out of that string; only read-only ones count. So the count boxes need their own check. They ask `NeedsRoom` whether the text now needs more width than the box has, and trigger a fit only then. In `StateChanged` I also compare the buttons' captions and visibility before setting them, up to the first button that differs, and skip the fit when none differ. `remember()` has to clear the cached texts and size so a new design is never mistaken for the old fit.

A count that shrinks never triggers a re-fit, so the box keeps its grown width. That is acceptable. For tests, the window-look run should set the total to the largest count, 100000, before looking at the recording screen, so the widest case is pinned. The unit name in `frmXShot` changes per shot as well, and should be fitted when it is set.